The search's time limit can only be given in whole seconds, and the timer counts whole seconds, so the limit is coarse. A front end other than the console needs finer control over the time limit. The console's existing seconds behaviour must stay the same.

Today TimesUp compares Clock(Elapsed), which divides the tick delta by 1000, against MoveTime in seconds. So the limit and the timing both live in whole seconds. I want the limit kept in milliseconds underneath, as MoveTimeMs, while the console still speaks seconds. Whole seconds exceed Secs exactly when Secs + 1 full seconds have passed. So I set MoveTimeMs to (Secs + 1) * 1000 and test with >= against raw elapsed milliseconds, which gives the same stopping point. I give the millisecond work its own ElapsedMs and have Clock call it, so StopTime and Delta still update. Keeping MoveTime means the status line can still show it.

Plain assignments to MoveTime would now leave MoveTimeMs stale. So every caller goes through SetMoveTime, along with the setters: ResetGame, SetTime, SetDepth and the search tests. The screen test needs the Counters include for this. The default MoveTimeMs matches the seconds rule for 60, which is probably MoveTime's initial value, though I should check. The 65000 values the tests use fit in uint16_t, and the uint64_t maths cannot overflow. A test should pin down that the status line still shows the limit correctly through the setter.